Opening a path inside a disk image falls back to a case-insensitive folder match, but that fallback only ignores ASCII case. Folders with accented names (the error messages are in French, e.g. "Été" vs "été") are not found when the requested case differs. The fallback should match names the way users expect, including non-ASCII letters.

Right now `ImageFolderEnumerator::open` walks each path component. It scans the listing for a directory whose name equals the component exactly. If no exact match turns up, it keeps the first entry for which `sameNameIgnoringAsciiCase` holds. Because that comparison folds only A–Z, a component like "ÉTÉ" never matches "été". The lookup then fails with "dossier introuvable". I'll switch the fallback to comparing folded forms. I'll use a `folded` helper that case-folds the whole (probably UTF-8) name.

I'll fold the requested component once per path segment into `wanted`, not on every entry. Directory entries still get folded per comparison, but only while neither an exact nor a case-insensitive hit has appeared yet. The local optional is currently named `folded`, which would clash with the helper. I'll rename it `alike`.

Exact matches keep priority, and among case-insensitive matches the first one still wins. The helper needs a look: how it handles malformed UTF-8, and whether the old ASCII helper has other callers. Tests should cover an accented name in different case, an exact-versus-folded tie, and a missing folder still reporting the error.